The result-control interface and its in-memory test double take QColor, so the core and the command line depend on Qt's GUI colour class just to pass a colour around. The core should express colours on its own, and only the window should deal with QColor.

Today the in-memory control's Formato stores an optional QColor. DefinirSelCor takes a const QColor reference. CorEm returns an invalid QColor where no format covers the position, and the tests read isValid() to tell "no colour" apart from a real one. All of this follows from the abstract interface declaring DefinirSelCor with QColor. The interface header includes QColor only for that reason.

I am replacing it in the interface header with a plain 0xRRGGBB number, Cor, plus a CorRgb helper. The in-memory control then has to follow. Formato holds an optional Cor. DefinirSelCor takes Cor by value, because a number is cheap to copy. CorEm returns an optional Cor, with nullopt where no format applies, so "no colour" is explicit instead of a sentinel QColor. Inside the class the member named Cor hides the type, so I qualify it as ::Cor there.

The Qt control converts with QColor::fromRgb, which sets alpha to opaque. The tests should check that CorEm matches CorRgb values. The randomised comparison should mask to 24 bits and compare has_value against the brush style, and the expected marking-colour table becomes hex numbers.